When the calculator fuzz harness finds a readout that cannot be read back as a number, its abort message reports a running key count. Because one input byte can expand into hundreds of repeated key presses, that count does not match any position in the crashing input. This makes it hard to find the byte that caused the failure when minimising or inspecting a reproducer. The message should report the offset of the input byte being processed. Key decoding, repeat behaviour and the readout check itself must stay exactly as they are.

Right now the harness keeps a `key` counter that goes up once per key press, repeats included. It passes the counter to a small `check` helper in an anonymous namespace. The helper reads `engine.Readout()`, skips a bare "-", and aborts with "key %zu left an unreadable readout" if `NumberText::readStrict` gives `NotANumber`. A byte with the top bit set repeats its key `1 + (byte & 0x0f) * 64` times. So after a few such bytes the key number is far past the input length and cannot be mapped back to a byte without redoing the expansion by hand. The number I actually want in the message is `i`, the index into `data`.

I could pass `i` to `check` and keep the helper. But the helper has one caller, and the `key` counter exists only to feed it. It is simpler to do the check inline inside the repeat loop and report `i`. That lets me drop the counter and the helper, and fold the repeat count into the loop header as a countdown. The check itself stays as it is: the "-" exemption, the `NotANumber` test, and the `%.200s` truncation of long readouts. All repeats of one byte now report the same offset. That is correct, because they are the same key from the same byte. I'll also reword the comment so it says that bits 4-6 choose the key and the top bit asks for repetition. And I'll put the includes in sorted order, with `<cstdlib>` after `<cstdio>`.

Nothing else in the harness should change: the operator table, the switch on `(byte >> 4) & 0x07`, and the digit choice `byte % 10` stay the same. To check it, I'll feed an input that triggers the abort after a repeated byte and confirm the printed offset points at that byte, not at the expanded key count. Any scripts or notes that parse the old "key" wording probably need a look.